The test helpers that wait for the main window to finish background work use QTest::qWaitFor and the QTRY macros. These check the condition only once per sleeping round. When a job is a chain of worker replies, each step waits a whole round, so the tests run slower than they need to. I want a wait that continues as soon as the condition holds. It must still fail after a timeout, and it must also notice changes made on another thread that post no event.

Right now waitForSpectrogram calls QTest::qWaitFor on !window.calculating, and the other tests wait on settled(*w) through qWaitFor or QTRY_VERIFY. Those helpers process events and then sleep before they check again. A job that bounces several replies between the worker and the GUI therefore moves forward only one step per round. To fix this I run a local QEventLoop and check the condition on QAbstractEventDispatcher::aboutToBlock. That signal fires when the loop has handled every waiting event. The loop quits as soon as the condition is true, so each reply is followed up at once.

aboutToBlock is not enough on its own. A worker thread can flip state without posting anything, and then the loop might block with nothing to wake it. So I also add a QTimer that checks every 20 ms, plus a single-shot deadline that quits the loop. The helper returns condition() after the loop ends, which is also correct on timeout. It checks once up front so a condition that already holds costs nothing. The header needs <functional> and a doc comment.

The callers change with it. evaluationfolder gets a waitSettled wrapper, and the QTRY_VERIFY(settled(*w)) sites become QVERIFY(waitSettled(*w)). The other QTRY checks in the context-menu tests go through waitUntil as well. Existing tests should still pass and run faster.